Two test suites check the same serial-line pacing rules with duplicated assertions: at most 1920 bytes in any second, which is what 19200 8N1 carries, and no gap between status requests reaching three poll intervals. The rules and their failure messages should live in one place, so the suites cannot drift apart.

Right now this test and another suite each repeat two QVERIFY2 checks against the wire recorder. One checks mostBytesInASecond() against 1920. The other checks that longestPollGap() stays under three times the poll interval. Both build their own failure text. The rules are identical, and only the source of the interval differs (rig.core->poll() here, rig.window->poll() in the other suite). If the limit changes, someone has to edit both places and may miss one.

I'll give the recorder one method that takes the poll interval in milliseconds. It returns an empty QString when the line kept its rules, or the message for the first rule that broke. Each test then keeps a single QVERIFY2 on isEmpty(), and the message stays readable on failure. Passing the interval in keeps the recorder free of any knowledge of core or window. The bounds must stay exact: more than 1920 bytes fails, and a gap of three intervals or more fails. The recorder header needs to include QString. Nothing changes: when both rules break, only the byte-rate problem gets reported.